Producing duplicate headings for a one-name study is too slow. Such a tree yields tens of millions of candidate pairs. Every heading that is only listed, not measured, still gets the full judgement a measured issue gets. Every person's birth and death places are also numbered and looked up, even though the classification never uses them. I want an unmeasured heading to get exactly the same classification it gets today, while doing only the work that classification needs. Large studies should list their duplicates quickly, and measured issues and their sizes must stay exactly as they are.

Today `heading` always calls `judge(i, j)` and copies its classification into the heading. The rest of the `Verdict` is used only when `measure` is set, where `decide_merge` and `emit` need it. Without `measure`, the function returns right after filling in the texts, so the full verdict is built and then discarded. Separately, `number_places` adds every birth and death place to `raw_places_`, and `draft` looks each birth and death fact's place up in `raw_places_` and then `place_keys_`. That work runs regardless of whether anything downstream reads place keys.

The classification itself needs only a few facts about the two facets. Sexes that differ rule a pair out. So do two deaths whose bounds cannot overlap, where one side's upper bound falls before the other's lower bound. Two non-empty first relative lists that share nothing also rule it out, as does the second person appearing in the first's linked list (list 6). Beyond those, a pair whose birth years are not both known and within 2 of each other gets class 3. Otherwise, any shared relative across groups 0 to 3 makes it `kStrong`, and the rest are 2. I'll write this as a separate `classify(i, j)` that calls `facet` on both positions and returns as soon as one check settles the answer, putting the cheap exclusions first. The declaration will say it returns the verdict's classification as `judge` gives it.

I could thread a flag through `judge` to skip the parts a heading doesn't need. But `judge` builds a whole `Verdict`, and mixing "stop early" into it would make the measured path harder to follow. A small function that reads facets only keeps the measured path untouched. The cost is that the two must agree, and I should check `judge` line by line against these conditions, particularly the order of the exclusions and the exact year tolerance.

`heading` will hold an optional verdict. With `measure`, it calls `judge` exactly as before and later dereferences the verdict for `decide_merge` and `emit`. Without it, it calls `classify`. For places, I'll make `number_places` return early and have `draft` skip its place loop whenever `use_` isn't `Use::whole`. Classification never reads place keys, so a run that only produces headings can skip them. Whether a run that is not whole ever reaches a measured heading, `judge`, or anything else that reads those keys still needs a look. If it does, the skipped keys would be missing there. Probably only the whole use measures, but I want to confirm that before relying on it.

Edge cases include missing sex on either side, which must not exclude the pair. A death with only one bound known must not exclude it either. Empty first lists must not count as disjoint, which `sorted_disjoint_nonempty` should already handle. A missing birth year on either side must fall to 3 even when the two people share relatives. The linked-list lookup relies on list 6 being sorted, since it uses a binary search.

A test should run `classify` and `judge(i, j).classification` over many pairs and assert they agree. The pairs should include mismatched sexes, disjoint and overlapping death windows, disjoint parents, linked people, unknown and distant birth years, and shared relatives in each group. Another test should check that a heading built without `measure` carries the same classification as one built with it. It should also confirm that a run that is not whole produces the same headings without ever numbering places.